A snapshot file (.z80 or .sna) that sits in the folder should act in the window like the tape that loads it. Listing it should name it as a snapshot, with its machine and PC. "Play through sound card" should play the whole loading tape, fast blocks included. "Save as audio" should write that tape as a sound file. Play over the serial line cannot time the snapshot's fast blocks, so it must refuse with a status message that points the user to the sound card, and it must send nothing down the line. The window tests need to cover all of this.

Form1::cmdPlay_Click builds a play request from the chosen file, layout and rows, then goes straight on to check the port. A snapshot's fast blocks are pulses that the EAR socket times. There are no frames for the line to carry, so sending one over serial would be wrong. I'll stop early when IsSnapshotPath(request.file) says the file is a snapshot. The refusal goes through ShowFailureReason and names the file: it is a snapshot, play it through the sound card, and its fast blocks cannot go over the line. Putting the check before ChosenPortOpen keeps the port from being touched. The program also has to call fastload::InstallSnapshotTapes at startup, next to InstallRecordingFiles, in the window and in every command, so that snapshots open as tape images.

The window-sound test is where all of this should be pinned. It calls InstallSnapshotTapes the way the program does and copies speccymac-technted.z80 into the temp folder. The expected audio comes from RenderTape on the snapshot at the test rate, which is the tape it turns into. The checks, in order:
- The first contents row reads "Snapshot 48K: PC 0x".
- Clicking cmdPlay shows the snapshot message in the status line.
- The fake line's log has no "write" as its last entry.

Then it selects row 0 and presses the play key. The sound card must drain, and the number of samples written should match the rendered tape to within two seconds' worth. That margin covers the live play's second of silence around the tape. The bootstrap alone is about a fifth of the whole tape, so a count that close means the fast blocks really played. Last, Ctrl+S with a .wav answer should report "Saved " and produce a file larger than the expected sample count.

Elsewhere, the inspector test checks the snapshot's screen, registers and memory, and the screenshot tool gets a "snapshot" scene. Both need the same install call.